The single-instance socket can land in a folder other users can enter: the runtime folder is used as found and never checked, and when there is none the socket goes straight into the home folder. It should only ever sit in a folder that is ours alone (a real folder, not a link, owned by us, closed to group and others); if none can be had, there should be no socket at all. A second launch also cannot tell "nothing running" from "something holds the socket but does not answer". It should report the difference, and a silent holder must keep its socket.

Today defaultServerName asks QStandardPaths for the runtime location and falls back to QDir::homePath() when that is empty. Nothing looks at what that folder is: whether it is a symbolic link, who owns it, or whether its permission bits let group or others in. A home folder is often 0755. handOff and listen both return a bare bool, so a caller sees "false" whether no process is behind the name, a process is there but stuck, or the socket could not be made at all.

For the folder I want a small test built on lstat, so a link is judged as itself and never followed. The path must be a directory, owned by getuid(), with no group or other bits. XDG_RUNTIME_DIR is taken only if it passes. Otherwise the fallback is QDir::tempPath() plus "sorvane-<uid>", made with mkdir at 0700. Because that name can be guessed, an EEXIST is fine only if what is already there passes the same test; a 0755 folder, a link, or another user's folder means no name. I would rather give up the single-instance behaviour than chmod or take over something I did not make. QStandardPaths may create and fix up a runtime folder itself, but I cannot put this policy on its result or on a fallback it picks, so reading the environment variable directly is clearer. Dropping the home-folder fallback follows from the same rule.

An empty name has to flow through cleanly. handOff returns noneRunning at once so the launch goes on as a first instance. listen gets a three-way result: listening, taken, or unavailable when there is no name. handOff becomes delivered, noneRunning or noAnswer. After a failed connect, only ServerNotFoundError and ConnectionRefusedError count as nobody. A timeout or a full backlog means someone is there, so noAnswer. So do a write or read that times out and a reply that does not match. listen presumably clears a stale socket file before binding. It must tell that apart from a live holder that never answers and report taken, not remove its socket. That body still needs a careful look.

Callers of handOff and listen elsewhere, probably the startup path in main, have to move to the enums and decide what to do on noAnswer and unavailable. The second-launch integration test likely needs its environment reworked too, since its runtime folder now has to be private for the socket to be used there.

In this test file the existing checks change from QVERIFY on bools to QCOMPARE on the enum values, and the thread helper maps delivered to true. The new data-driven test points XDG_RUNTIME_DIR and TMPDIR at a temporary tree through a scoped environment setter that puts back or unsets the old value afterwards. A helper builds each kind of folder: private, open (0755), a link to a private folder, or chowned to uid 65534. The rows cover a private runtime folder being used; unset, missing, open, linked and foreign runtime folders falling back; a fallback that already exists and is private being reused; and open, linked or foreign fallbacks giving no name. The foreign rows need root and skip otherwise.

When a name comes back, the test lstats its folder and checks it is a directory, mode exactly 0700 and owned by us, then that listen succeeds. When none comes back, it checks listen is unavailable and handOff is noneRunning. A separate case holds the path with a plain QLocalServer that never replies and expects noAnswer from handOff and taken from listen.